The rig-building screen cannot really be played from the keyboard. Arrow keys on the leader, hook and bait options do not reliably choose an option and record it in the game the way a click does. They are also not confined to their own frame, and they do not pass over options hidden for the current target. Enter does nothing, so the mouse is still needed to finish the rig. When the close control is refused, the message gives no hint of a key. I want arrow keys that choose within each frame, Enter to complete the rig, and the refusal message to name that key.

Today Form2 wires its options only through clicks. Picking a leader, hook or bait is a radio-button click that updates GameState, and Command2 runs CompleteRig. Key presses on the options fall through to the default radio-button handling. That handling knows nothing about how this screen splits its twelve numbered options into frames: 1–3 are the leader, 4–6 the hook, and 7–12 the bait. I am not confident it goes through the same click path that records the choice in GameState. queryUnload refuses the close control with message(T::UseDone()) and nothing else.

For the arrows, I will install an event filter on each of option(1) to option(12) rather than subclass the buttons. The options already exist as plain QRadioButtons, so one filter on the form keeps the frame logic in one place. Down and Right step +1, and Up and Left step -1. Every other key, and every object that is not an option, goes on to GameWindow::eventFilter. That leaves Space and Return to work as before. From the watched option's number I derive the frame bounds, then walk in the step direction to the first option that is neither hidden nor disabled. If there is none, the focus stays where it is. The target gets focus, and if it is not already checked I call click() on it. Going through click() is the point: that way the same handler runs as for a mouse click, and GameState's Leader, Hook or Bait follows. The filter returns true so the default arrow handling cannot also move the focus across frames.

There is one edge worth keeping. At a frame's end the arrow keeps the focus where it is, but if that option is still unchosen it gets chosen. Pressing Up on option 1 with nothing selected should select option 1, and not swallow the key silently.

For Enter, Command2 is a plain QPushButton on a window, not a dialog, so relying on a default button would probably not fire from wherever the focus happens to be. Instead I add a QAction on the form with Return and Enter as shortcuts. When it fires it clicks Command2, but only if the button is enabled and not hidden. That way the keyboard cannot get around whatever conditions currently gate completing the rig. Because the filter only eats arrow keys, Return pressed while an option has focus still reaches the shortcut. The refusal in queryUnload then appends comfortstexts::RigCloseKey() to T::UseDone(), so the player learns the key. This needs the comforts texts header and QKeyEvent in Form2, and the eventFilter override declared in the header.

The rig tests need the comforts texts include, and closeControlIsRefused must now expect the combined message. I will add a data-driven arrowKeysChooseInTheirFrame covering several cases for Chinu:
- Down twice from the first leader lands on 3.
- Extra Downs stop at 3.
- Up from hook 6 gives 5.
- Right twice from bait 7 gives 9.
- Up on an unchosen first leader chooses it.

Each case checks the checked state, the focus, and that the matching GameState field equals the option's text.

enterCompletesTheRig has to show the form and wait for it to be active, since the shortcut only triggers in an active window. It then picks with the arrows and Space, presses Return on the form, and checks that Form1's Label42–44 carry the chosen leader, hook and bait and that Form2 is unloaded.